Several source files each keep a private copy of the ASCII white-space test, and some also keep an ASCII alphanumeric test. The copies differ slightly, for example in taking a char or an unsigned char. They should all use one shared definition so the rule cannot drift between files.

In this file an anonymous-namespace helper, is_ascii_white_space, takes an unsigned char and accepts a space or bytes 0x09 to 0x0D. is_white_space calls it for code points below 0x80. Other files have their own copies, some taking char and comparing against '\t' and '\r'. These agree for ASCII input, but they are duplicated. The char_class header already holds is_ascii_letter and is_ascii_digit, so I'll put a constexpr is_ascii_white_space(char) and an is_ascii_alnum there, then drop the local copies.

I'm choosing char over unsigned char because most callers pass a char straight from a string_view. Here, the cast becomes static_cast<char>. The result is unchanged because c is already below 0x80. In label_amount, solid_bytes passes the char directly. A high byte there is negative, so it falls outside both the space check and the tab-to-carriage-return range, just as it did before. The remaining callers need the text:: qualifier. A test should pin that 0x09 through 0x0D and space count as white space, and that 0x08, 0x0E and high bytes do not.